Two pieces of test code each carry their own way of turning the whole database into text for comparison. The test environment's contents dump for server databases walks every schema table. The backup tests have a private dump that walks only the backup's table list, uses plain toString for values, and reports a failed query as a bare "error". The two can disagree, so booleans and dates from a file and from a server may not compare alike. I want a single dump, usable from any test, that renders stored values the same way everywhere and reports the real error text.

Right now the environment's contenidoBase reads a file database straight from disk. For a server database it builds lines inline. For each table in Esquema::tablas it runs SELECT * ordered by Esquema::clave when there is one. Null becomes "<null>", byte arrays become hex, and other values go through textoGuardado. A failed query adds the table name plus lastError().text(). The backup tests have their own volcado doing almost the same over CopiaSeguridad::tablasTolva. It calls v.toString() instead of textoGuardado and writes just "error" on failure. That is the duplication I want gone, and the differing value rendering is a real source of false mismatches between a file and a server.

I'll lift the inline loop from contenidoBase into a free function volcado(Td&) in the environment's source. It returns the list of lines, and I'll declare it in the shared header next to textoGuardado with a comment saying two equal dumps mean equal data. contenidoBase then just joins that list with newlines and converts to UTF-8, so its output stays as it was. The backup tests drop their private copy and pick up the shared one through the header. I'm taking the environment's version rather than the test file's because textoGuardado already normalises booleans to 1/0 and date-only values to yyyy-MM-dd, and it keeps the real error text. The test copy's setForwardOnly(true) does not come along. That only affects speed, not the output.

One difference needs a look. The backup tests used to dump tablasTolva, and the shared dump walks every table in Esquema::tablas. If the schema has tables outside the backup set, the backup comparisons now include them. Restore-equality checks should still hold because both sides dump the same set, but any assertion that counted lines or expected certain tables needs checking. Tables without a key are dumped in whatever order the engine returns, as before.

For tests, I want the existing backup round-trip comparisons to keep passing with the shared dump on both file and server setups. I'd also like a case pinning that a boolean and a date-only column dump identically whether they come from a file or a server database. Finally, contenidoBase on a server should still match its earlier text.